A switch on a 32-bit selector can compare its cases on too few bits. This happens when the selector is computed into a temporary because lowering splits it into more than one statement. On 16F505 a matching case is missed. On 16F877A only the low bytes are compared, so a case that matches only in its low half is taken. Selectors and cases should keep their full declared width. The same kind of read after lowering probably also affects indirect stores.

In into_temporary I build an OP_ASSIGN that stores v into a new temporary and hand it to lower_statement. Afterwards I give the returned ID node the type v->type. But lowering that store may free v's node, so the type is read from freed memory. That fits the symptom: the temporary's ID, which becomes the switch selector, ends up with whatever width sits in the stale memory. The 32-bit cases are then compared on 16 bits or on the low bytes only. lower_indirect has the same pattern. It lowers the assignment of load into tmp, and after that it reads load->type and load->ext()->ptrs to build the write-back OP_DEREF.

The fix is to save what I need before the node can be freed. In into_temporary I keep v->type in a local before building the store, and use it for both type_unqualify and the ID's type. In lower_indirect I save load's type and its ptrset pointer right after set_ptrs, before any lowering happens. Another option would be to copy the node, or to change lower_statement so it never frees its input. That is much wider than needed, and other callers probably rely on the current ownership. Keeping the ptrset pointer is fine only if the ptrset outlives the node. It is shared with d through set_ptrs, and that still needs a look.

The test should run on both 16F877A and 16F505. It should use a selector built from a signed-char product, masked and widened to unsigned long, then added to a large constant. It should check three things: the full 32-bit case is taken, a case that matches only the low 16 bits is not taken, and a simpler unsigned-char-plus-constant selector still works.